The map manager window cannot list what is in the manager's registry file yet. Users opening it from the map viewer should see each registered entry, "key1:key2", and a caption giving the count. If there is no registry file, the caption should say so. A read error should still show whatever entries were read before it.

Today this file can update the registry. UpdateMgrFile writes a new file and renames it over MgrFile. Nothing reads the registry back for display. I'll add a reader that returns a small view struct, lines plus an info caption, and leave the drawing to the window. That keeps the Qt side thin. The main window wires ShowMgr through to FormMgr, so the manager form probably just needs to render what it gets.

The reader first checks rt::FileExists and returns "Mapマネージャの管理ファイルはありません" when the file is missing. Otherwise it reads records with tcsv. Records with empty text or fewer than three items are skipped, which covers an empty file and blank lines. Items 1 and 2 are converted from CP932 to UTF-8 and joined with a colon. Any std::exception goes to rt::ShowMessage, and I don't rethrow. The entries gathered so far stay, and the caption still says "登録数" with the count. Tests should cover four cases: a missing file, blank lines, a short record, and a read that fails partway through.